CIF files sometimes contain dummy atom sites, typed X alone or with a number or charge (X, X1, X0+), which mark ring centres or other reference points. Today these sites are read like real atoms and go on to type resolution. They should instead be left out of the structure, with a warning per file, because they scatter nothing.

At the moment read_sites takes each row's type symbol, which is _atom_site_type_symbol or, when that is absent, the label. It then hands the site straight to read_type and the charge lookup. A dummy atom typed "X" or "X1" has no element behind it, so it should never reach that path. I will check the type symbol right after it is set and before read_type. If it is a dummy, the loop adds a warning that names the source and the type, with the site label, and then skips the row with continue.

The test has to be careful, because Xe is a real element. I will count a type as a dummy when it starts with X or x and is either that one character or is followed by a non-letter. This matches X, X1 and X0+ but not Xe. Since label-typed files fall back to the label, a label such as "X2" is also dropped, which is what we want. Tests should cover X, x, X1 and X0+ being skipped with the warning, Xe still being read, and a file with no type column whose labels start with X followed by a digit.